The preferences dialog tests reach straight into ScannerWindow's private state. They read `_busy` to know when a scan has finished, and they start a scan by firing the window-level "scan" action. Scanning is moving out of the window into its own controller, under a "scan.start" action, so these tests break or lock in the old layout. They should go through a stable test-facing view of the window instead.

Today the preferences test's TearDown waits on `w_->_busy` before it resets the fixture and removes the config directory. `scan_and_wait` activates the "scan" action on the window's action group and then polls `_busy` for up to 60 seconds. Both assume the scan state lives on the window itself. With scanning now owned by a scan controller, that field and the bare "scan" action are probably no longer where they were. I could reach into the controller's members directly, but that only moves the coupling. Going through a probe object, as the empty-pane, toast and feeder tests now do, keeps the tests tied to one seam.

So I include `support/window_probe.h` and `scanner/controllers/scan_controller.h`. TearDown will wait on `WindowProbe(w_).scan().busy()`. It still guards against a null window, so a fixture that failed to build doesn't crash during cleanup. `scan_and_wait` will activate "scan.start" and wait on the same busy flag, keeping the 60-second limit. What the test must pin down is unchanged: a scan started from the preferences flow finishes, and teardown never races a scan still running.